Building the date-time stamp for each spread does more work than it should: every field is filled in by a separate formatting pass that creates its own temporary string. The stamp is built on the same hot path as the rest of the spread text, which is being made cheaper, so it should be cheaper too. The visible text must not change at all.

Right now DateTimeText builds the stamp by calling arg six times on the "%1-%2-%3 / %4:%5:%6" template. Each call scans the string for the lowest placeholder and returns a fresh QString, so one short stamp costs several allocations and rescans. The rest of the scan code is moving to appending into buffers it already owns, and this helper should follow the same approach. I will reserve a single QString and append QString::number for each field, with the '-', ':' and " / " separators between them. A reserve of 24 covers a normal stamp such as a two-digit day and month, a four-digit year and a two-digit time, so it should not need to grow.

The output has to match exactly. arg(int) with no width does not pad, and neither does QString::number, so a single-digit day, month, hour, minute or second still appears without a leading zero. The order stays day-month-year. A test should pin the exact strings for one date with single-digit fields and one with two-digit fields. SpreadStamp probably uses this helper, so I still need to check that its output is unchanged as well.